The minimum-fill ordering gives nothing beyond what minimum degree already gives. Because of this, the automatic choice in the Cholesky analysis never tries it, and only nested dissection is tried against minimum degree. Minimum fill should actually reduce fill, and it should never produce a factor with more nonzeros than minimum degree. Once it does, automatic selection can weigh it against minimum degree and nested dissection by flops.

Today, when minimum-degree flops exceed the expensive ratio, `CholeskyFactor::analyse` runs only one further candidate, nested dissection. The comment says minimum fill refines nothing beyond minimum degree, and `trial_threads` is computed and then discarded. The selection code also calls `factor_flops`, which returns only a flop count. I am making minimum fill a real refinement. After that, automatic mode builds a list of nested dissection and min_fill candidates and evaluates them in batches of `trial_threads`. The first candidate of each batch runs on the calling thread and the rest run on spawned threads, which are then joined. Any nonzero status is returned, and the candidate with the lowest flops is kept. The header comment needs to drop its parentheses so that minimum fill reads as tried alongside nested dissection.

I switch to a `factor_cost` helper, probably declared in symbolic_factor.h, that reports both flops and nonzeros, so one call serves selection and tests. The test should fix the guarantee itself. On the normal matrices of random 300×500 matrices, using seeds 61 and 62, minimum fill must return a valid permutation, and its factor nonzeros must not exceed those of minimum degree.